The tool is gaining library runs that make sprites for many videos in one go. Today the progress line only shows frame and sheet counts, so it gives no hint of which file is being worked on or how far through the batch the run is. The line should name the current file and its place, for example "[3/12] a/b.mp4", wherever the terminal is wide enough.

The Progress class is built from an enabled flag and the frame and sheet totals, and each update redraws one line through progressLine. That line is sized from the terminal's columns and never runs past columns - 1, because some terminals wrap on the last column. Neither holds anything about which video it belongs to. With the other files now handling a list of VideoFile entries, each with its own path and output, one run can cover many videos, so the line needs a prefix.

I am adding a label argument that defaults to empty, both to the constructor and to progressLine, and keeping a copy in label_. Because it defaults to empty, single-file callers and existing tests keep working unchanged. The caller builds the label, which keeps Progress unaware of batches. The label only appears when the terminal has room. When space is short, the counts still have to fit inside the column limit, and the label is what gets dropped or cut. Tests should check an empty label against today's output, a wide terminal where the label appears in front of the counts, and a narrow one where the line still stays within columns - 1.